Two gaps in how a packed JVM service is configured. First, an OutOfMemoryError leaves the JVM in whatever state the JVM chooses. Users want to decide this from the config, as `jvm.on_out_of_memory` or its raw key: "restart", "dump" for a restart plus a heap dump, or "keep". New services should default to "restart", and the launcher should add nothing of its own. Second, a `tcp:` liveness check builds without complaint, even though a frozen JVM still accepts connections. Such a check should still build, but with a warning that says why and points to `http:`.

Right now the config-text tests pin down the service defaults only for `service.interactive` and `service.restart`. With FieldDefaults::NewService and an empty config, those come out as "0" and "on-failure". Under FieldDefaults::Launcher, nothing is filled in. The new key, kKeyOnOutOfMemory (30050), is reached by name through the catalogue entry `jvm.on_out_of_memory` and also raw as `raw.30050`. It has to follow the same rule: the new-service default fills it only when the config says nothing, and the launcher leaves it absent. I'm extending the existing table-driven case with a third optional column rather than writing a separate test. The behaviour is the same fill-only-what-is-missing rule, and one table keeps the three keys visibly parallel. The expected values are "restart" by default, "keep" when set by name, "dump" when set raw, and nullopt for the launcher.

The liveness warning comes from the caveat text next to the health-check parser. With `tcp:`, the system accepts the connection on the server's behalf, so a hung JVM still passes the check. The load still succeeds, because the check is legal and only misleading, so a warning on the plan is the right weight. An error would break existing configs that work well enough.

The edge cases are what make the test useful. The warning has to carry the config name and line ("app.toml:3:"), which means kRequiredFields must put the field on line 3. The field is named as `service.alive` when set by name, and as `[raw] "30023"` when set raw. That is the same naming the loader probably uses for its other diagnostics, which I still need to confirm. An `http:` liveness check must produce no warnings at all. A `tcp:` readiness check (`service.ready`) must also produce none, because readiness only asks whether the port opened, and that question is answered honestly.

In the test I check that the one warning starts with the located prefix and also contains `use "http:"`, without pinning the full caveat wording. That way the advice is guaranteed to be present, and the exact text can still change. I load with FieldDefaults::Launcher so that no defaults add warnings of their own. Elsewhere, the catalogue needs a new K::OutOfMemory kind that validates the three words. LaunchSettings has to parse the value into an optional action. The loader must emit the warning for key 30023 whatever way it was set.